Charts that plot measurement curves can be handed extreme values: huge finite numbers, infinities or NaN in a curve's x or y data. Today SweepChart and the crossover alignment chart map those values straight to floating-point pixel positions. The results can fall far outside anything that fits an int, so drawing them risks bad behaviour in the graphics layer instead of a sensible picture. Whatever data a curve carries, every pixel position should end up in a bounded, drawable range, and the curve's ordinary points should still appear inside the plot.

Right now SweepChart::xToPixel and yToPixel compute a.getX() plus a fraction times the width, or the matching expression for y, with no bound on the result. A y value of 3e38 against a small yMin/yMax span gives a result of that order. A NaN passes straight through. The log-x path depends on logFraction, which may also return large or non-finite values for odd input. XoverAlignChart already runs its input through jlimit, but a NaN argument to jlimit can still get through, so I'll guard its output as well. Once the path reaches JUCE, positions like these can overflow integer conversions during rasterising.

I'll add one shared helper, ChartStyle::clampPixel, and wrap the final pixel value in it in every mapping function. Clamping each input value to the axis range instead would change what the curve looks like, because lines leaving the plot would bend at the edge. Clamping the pixel to a wide window such as ±1e6 keeps the geometry for any reasonable value, and the existing clip region trims whatever lies off-plot. NaN has to map to a defined number; 0 is enough. Infinities and ±3e38 go to ±1e6, and ordinary values pass through unchanged. Elsewhere, the paint loop's structured binding needs to become a named reference, because lambdas can't capture structured bindings in C++17.

The tests pin down clampPixel for ordinary, huge, infinite and NaN input. They also render a curve that mixes 3e38, -3e38, NaN and ±1e20 with normal points, in Impulse, Frequency and Phase modes. The check is that paint finishes and some bright pixel lands inside the plot area, which shows the ordinary tail of the curve is still drawn.